When a QIF file holds several accounts, each introduced by an "!Account" block with a name, description and type, the importer reads that block as if it were a transaction and can add a bogus entry. Only real transactions should be imported from such files.

Today `ReadQifText` collects fields line by line until a "^" and appends the record when `hasDate && hasAmount`. In an "!Account" block the "D" line is a description and the "T" line is the account type. The reader gives those letters their transaction meanings, date and amount. So the block probably passes the check and lands in `batch.Records` as a junk transaction, which also increments `appended`.

I could teach the field switch what account-block letters mean, or skip ahead to the next "^" on sight. A per-record flag is simpler. It turns on once any line of the current record contains "!Account", and the record is then dropped at the final append test. Field parsing and check-number handling stay untouched. I test for the marker before the empty-line skip, and the flag is local to each record, so records after the next "^" import normally. A test should feed a multi-account file and confirm that only the real transactions appear and that the returned count matches them.